The Pulse sound-server tests change process-wide state and never put it back. The fixture overwrites HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER and PULSE_CLIENTCONFIG with paths inside its scratch folder, and the scene-sounds test reconfigures the shared resource reader's archive name and mode. Both changes outlive the test, so later tests in the same binary see stale paths or a reader aimed at the wrong archive, and their results depend on run order. Each test should leave the environment and the reader as it found them.

Today SetUp calls setenv for five variables so the private sound server and its clients stay inside Dir. Nothing undoes this. Whatever HOME or PULSE_SERVER held before, the test binary goes on after this fixture pointing at a directory that TearDown has probably deleted. TheScenesSoundsPlayAtTheirVolumeAndStop sets the ArchiveName and Mode of TheResourceReader() directly and also leaves them set. Other test files already save and restore these reader fields by hand, and a single failed assertion skips that restore code.

I want the restore to be automatic and to run on every exit path, so I'll use the shared scoped guards from test_support.h, which the other suites are switching to. For the environment, I'll add a small SetEnv helper that pushes a TScopedEnv onto a vector of unique_ptrs owned by the fixture. Variables are set in SetUp but must outlive it, so the guards can't be locals there. Holding them in the fixture means they are destroyed with it, after TearDown. Storing them through unique_ptr means a guard never moves once it has captured the previous value, including when the vector grows. I'll assume TScopedEnv restores an unset variable to unset; that still needs a look. For the reader, a local TResourceReaderGuard at the start of the test body is enough, placed before the fields are touched.

The other suites take on the same guards, and their hand-written save/restore code goes away. To check this, run the Pulse tests together with other tests in one binary, in varying order, and confirm that HOME, PULSE_SERVER and the reader's ArchiveName and Mode match their earlier values afterwards.